Adding fonts from given paths works in several places that each carry their own copy of the logic. These are the main window's Add dialog, drag and drop, command-line paths and "add installed fonts", and the command-line tool's add command. The copies have already drifted apart. The Add dialog does not treat a chosen path the way a drop does. A failed folder is noted under a different path spelling in the GUI and in the tool. The window ignores failures among installed fonts, while the tool counts them. I want one shared behaviour so both front ends resolve, search and report paths identically.

Right now the window's AddGivenPath resolves each given path. If the path is a directory, it sets SearchFolder to SearchStart(path), runs SearchFolderWith and pushes the recent folder. It then calls the result NoFonts when the list count did not grow. Any other path goes through adder.AddPath. A failure is noted under SearchStart(path). The tool's AddPaths in the font-arguments code does the same walk with a headless FolderSearch, but it notes failures under the unstripped path. fmnAddClick skips all of this and calls AddPathNoting per file. fmnSystemAddClick and the tool's add command each refresh InstalledFontFiles and filter on .TTC and .TTF themselves. The window discards the outcome of that loop. The tool turns it into argumentFailed.

The cause is simple: there is no shared routine, so every caller rebuilds the loop. I want one routine for given paths and one for installed fonts, both working on a FontAdder. They should return a small result that says how many rows came in and whether everything was added. The window asks "Rows > 0" to decide on the modified flag. The tool asks "AllAdded" to decide its exit path.

The part that really differs is what happens to a folder. The window searches it with the search window, sets SearchFolder and updates the recent folders. The tool needs a silent walk. I could give the shared routine a flag, but that would pull window concerns into collect code. So the folder step becomes a callback. The window passes a lambda that sets SearchFolder, calls SearchFolderWith with the adder it is handed, and pushes the recent folder. The tool passes a headless walk built from its FolderSearchSettings. SearchStart leaves this file's anonymous namespace and moves next to the shared routine, because both sides now need the same trailing-separator rule, with the root staying "/". The face selection goes in through an options struct. The dialog sets a second option to true, while drop and command-line paths leave it at its default, so the dialog can keep any difference it still needs.

There are edge cases to keep. A folder that yields no rows must still count as NoFonts and be reported. A path ending in a separator must be noted without it. Failures collected by a folder walk must end up in adder.Failed in both front ends. When a dropped list has fonts and folders mixed, a folder that adds nothing must not hide rows added by others. The window's installed-fonts command should keep its current reporting through ShowNotAdded and keep marking the document modified as before.

Other changes come with this. The window header drops IsModified and SetModified in favour of a ListDocument, so every SetModified(true) here becomes document_.SetModified(true). The header gains forward declarations for the options and result types. The includes change: FontAdder.h and InstalledFontFiles.h give way to the shared header, and the tool's add command and LoadFontArguments switch to the shared calls too. I also need to check that FinishAdding and FontListUpdate still wrap the calls the way they did.

The tests should pin down a few things. A dropped or command-line folder with no fonts is reported once under its path without the trailing separator. A folder passed to the tool and to the window adds the same rows and notes the same failures. The Add dialog marks the list modified only when rows arrived. The tool's add command with installed fonts still fails its exit check when one installed file cannot be added. Adding installed fonts still only considers .TTC and .TTF files.